On Windows, the tests look for their helper programs in a directory fixed at build time. They should instead find them in a "helpers" folder beside the running test program, so the suite still works when the test binaries are moved or run from elsewhere.

Right now one shared HelperPath serves both platforms. It joins LYRUTIL_TEST_HELPERS, a slash, the helper name and kExecutableSuffix, which an #ifdef _WIN32 sets to ".exe". LyrTest::TearDown and HelperProcess already have separate POSIX and Windows versions. Rather than add more #ifdefs to the shared file, I'll give each platform file its own HelperPath and drop the shared one along with the suffix constant. The POSIX version keeps the macro path with no suffix. The Windows version takes the module path from GetModuleFileNameA, cuts it after the last backslash, and appends "helpers\", the name and ".exe".

There is one edge case. If GetModuleFileNameA fills the whole buffer (n is not below MAX_PATH), the folder string is empty. find_last_of then gives npos, the +1 wraps to 0, and the result becomes the relative path "helpers\name.exe". I accept that fallback. Other things still need a look: whether the Windows build copies the helpers into that folder, and whether the header declaration still matches. A test should start a helper on each platform through HelperPath.